For a wall with a free head held at its foot, the equilibrium check counts only the load diagram. The wall's own horizontal loads and moments of the load case are left out of the force and the moment the passive resistance has to balance. A wall carrying such loads can therefore show a wrong required moment, a wrong mobilisation factor and a wrong safety, and the reported passive diagram is wrong too. Every action on the wall above the foot should count, while load-diagram-only cases give exactly the same results as today.

Today FreierKopfAmFuss receives the actions as a load diagram (an Ordinatenliste). It reduces that diagram itself, with Teil from far above down to zFuss, to a resultant and a moment about the foot. That pair is all it uses afterwards. A is the resultant, MNoetig is the moment, and the rest of the search works against the passive diagram. At the end the function also builds the applied passive diagram inline. It takes the points above z1 unchanged, adds a jump at z1 and scales the points below by g.

The problem is the input type. Wall loads such as a horizontal force H or a moment M at a depth z cannot sit in a load diagram cleanly. A concentrated moment has no place in one at all, so callers that want them counted have no way to pass them. Since the function only ever needs the force and the moment about the foot, I will have it take exactly that: a small Lastwirkung with Kraft and Moment. The caller can then add the wall's own loads before the call. I also add WirkungAmFuss, which does the same Teil reduction as before. An inline overload taking a diagram calls it, so existing callers and tests keep their signature and their numbers. Smearing the point loads into the diagram is the alternative, and I reject it because it would approximate what can be added exactly.

The inline construction of the applied passive diagram moves into ErdwiderstandVonOben(erdwiderstand, zBis, faktor). The statics code that handles rock feet probably needs the same from-the-top mobilisation, and a second copy would drift. The body stays as it is: the jump is inserted at zBis, before the first point at or below zBis, with the whole value from above and faktor times the value from below. A point lying exactly at zBis, compared as float, is not written again. Writing stops at zor::kMaxOrdinaten. If zBis lies below the whole diagram, no jump is written and everything stays unscaled. That matches the old behaviour. FreierKopfAmFuss then just assigns the result with z1 and g.

The signs need care. Kraft is positive towards the excavation and Moment is positive turning the wall towards the excavation. These are the same conventions Teil with Selbst gave, so A and MNoetig keep their meaning. Depths below zFuss still count as none. The caller has to leave out wall loads below the foot and give their moments about zFuss itself. I need to check that this happens where the rock-foot and free-head paths call in.

Tests should check that the diagram overload gives bit-identical results to before. They should also check that a wall load H at z changes MNoetig by H·(zFuss − z) and that a moment M adds directly, each with the right sign. For ErdwiderstandVonOben they should cover zBis inside a segment, zBis exactly on a point (no duplicate point) and zBis below the diagram (no jump). An end-to-end project variant with wall loads on a rock foot should report a factor and passive diagram consistent with the full actions.